The main window's maintenance menu commands do nothing today. Archiving, transferring data to a new year, deleting data and the service tools are not reported as built, so choosing them has no effect. Each should open its maintenance window. Year transfer and data deletion change or remove data wholesale, so only the administrator login may open them. Service tools should be open to the administrator and the second login level only. Everyone else gets a refusal message.

HlavniForm::isBuilt answers true only for a fixed set of commands, and run dispatches that same set. Archive, YearTransfer, DeleteData and ServiceTools fall to the default branch, so they are unbuilt and do nothing. The maintenance forms ArchivaceForm, PrevodRokForm, MazaniForm and SevisForm each take the data module. I need to include their headers, list the four commands in isBuilt, and give each one a case in run.

Access follows the pattern openUsers already uses. It checks session_.LoginKod and returns early with a message, otherwise it calls showWindow. Year transfer and deletion are destructive, so I put both in one openDataAdministration(Command) that admits only LoginKod "1" and refuses with "Nemáte oprávnění !". The command picks the form afterwards. Sharing one check means the two operations cannot drift apart on who may run them. openService admits "1" or "2" and reuses the existing UsersRefused text. Archive stays open to every login and goes straight to showWindow. Both helpers need declarations in the header, with a short comment on the levels they admit.

A test should check that isBuilt is true for all four commands. It should check that a level-"2" session gets the refusal for YearTransfer and DeleteData but can open the service window. A level other than "1" or "2" should be refused service, and level "1" should reach every form. Whether a given LoginKod is ever empty or padded probably deserves a look, because the comparisons are exact.